When the game calls paintAndFlushNow just before blocking the event loop for a pause, the freshly painted frame shows up at once on X11. On Wayland the screen keeps showing the old picture until the pause ends. The frame painted right before the pause should be visible for the whole pause on Wayland too. The function has to stay purely output-side: it must not read or handle input events, and it must not hang if the compositor stops responding.

Right now paintAndFlushNow only calls widget->repaint(). On X11 that is enough, because the picture reaches the X server before repaint() returns. On Wayland, as I understand Qt's behaviour, repaint() attaches and commits the buffer, but those requests sit in the client's outgoing queue until the event loop flushes the connection. The caller blocks the event loop right after this call, so nothing flushes and the compositor never gets the commit. A commit is shown without a frame callback, because the callback only paces the next paint. So the only missing step is getting the queued requests onto the socket.

I get the wl_display from QGuiApplication's platformNativeInterface with "wl_display" and call wl_display_flush. I only do this when platformName() is "wayland", and I bail out if the native interface or the display is null. I use flush rather than a roundtrip or processing events because flush only writes. A roundtrip or dispatch would read events and could take input off the connection, which the caller must not have happen. If the flush fails with EAGAIN, the socket is full, so I poll for POLLOUT and retry. Each poll waits at most a bounded time (250 ms), so a stuck compositor cannot hang the game. Any other errno means the connection is gone, and I leave reporting that to Qt. The file needs to link against wayland-client and use Qt's private qpa header, so the build setup probably needs a look. A test should check that the frame appears during a blocked pause on Wayland and that no input is consumed.